In the product dialog, a quantity typed outside the box's limits, such as 0, or text that is not a whole number, is not caught or reported clearly today. The dialog should tell these cases apart. It should warn with the limits written in the locale's format, such as "Adet 1 ile 10.000 arasında olmalıdır !".

Today the cart rules file has helpers like SepetToplamHesapla but nothing that judges the quantity box's text. The spin box alone decides what it takes. When the user types a 0 under the lower limit, or leaves letters, the box later puts its last value back without a word, and the dialog can act on a quantity other than the one shown. I want a pure check, AdetSinamasi, that returns one of three states: valid, not a number, or out of range. The dialog can then refuse and explain. A matching AdetSinirUyarisi builds the message. Keeping both in the rules file rather than in the dialog makes them testable without widgets.

I parse with QLocale().toLongLong on the trimmed text. Using a long long means a 14-digit input reads as out of range rather than as not a number. A negative value or "000" is also out of range. Empty input, letters and "2,5" are not numbers. The limits come in as parameters because a line changed above the usual upper limit raises the box's maximum. The warning formats both limits with the locale, giving "10.000" in Turkish. The test should pin each of these cases and the exact warning texts for 10000 and 15000. The dialog's done() still needs to call this check.